Listing the catalog pages that a unit's IAM pages hold can take a very long time on a damaged file. The current code walks every page number up to a limit, so one corrupted page id far out in the file, near 0x7FFFFFF0, forces a walk over billions of page numbers. The list should come from the IAM pages alone, so its cost depends only on what those pages map.

Today CatalogPagesHeld runs pageId from 0 up to pageLimit and asks OwnerOf about each page, keeping those with a single owner whose objectId matches and whose indexId is 1 or less. That pageLimit probably comes from the largest page id seen in the file. A damaged header far out in the file therefore makes the loop very long even though the IAM pages map only a handful of pages. Capping pageLimit would not solve this, because a wrong cap would drop real pages. The better fix is to go the other way: enumerate the single-page slots and owned extents already collected in m_vecSingleOwners and m_vecExtentOwners. I select those whose file id and unit match, expand each extent to 8 pages without going past 0xFFFFFFFF, then sort and remove duplicates. The result is a sorted list, so the caller can stop at pageLimit and keep its OwnerOf check, which still rejects pages that two units claim.

The test needs to pin down several things. Slots and extents merge in page order. A far-off header page changes nothing. The index-id bound filters on the unit's index (256 is excluded when the bound is 1). A different file id yields an empty list.